When a large test file is mapped rather than copied into memory, the first round of sending runs slowly. Each page is faulted in one at a time as the send reaches it, and that costs about a tenth of a round. We want those page faults paid ahead of time and off the tester's thread, without delaying the first byte. Dropping a file early must still be quick.

At present the CFileMapping constructor only stores the fd, the pointer, the size and the stat. No page-table entries exist until the send touches each page, so the first round pays a minor fault per page on the tester's thread. I will start a background thread in the constructor that calls madvise with MADV_POPULATE_READ over the whole mapping. Doing it in one sweep costs about a third of the per-page faulting, and because it runs beside the tester's thread the first byte does not wait. I prefer this to MAP_POPULATE at map time, which would block Map until everything is populated and would hold up the first byte. I guard the code with #ifdef MADV_POPULATE_READ so older headers still build.

The work goes in 64 MiB slices and checks an atomic stop flag between them. That way the destructor can set the flag, join the thread, and return within one slice instead of waiting for the whole file. The join has to happen before the guard range is cleared and the mapping is unmapped, because madvise on an unmapped range would be wrong. The header needs <atomic> and <thread> and the two new members. The memory test has to change too: populated file pages now count toward VmRSS, so it should measure RssAnon instead, which still catches an accidental copy.